Several everyday paths in the image editor behave badly. Antialiased text placed on a dark photo leaves a light halo, because it is drawn on white first. Choosing Exit and then Cancel in the save prompt can still close some documents. Images pasted from the clipboard, captured frames and split channels look unchanged, so closing them loses them without a question. Several files named on the command line open stacked on top of each other, and a missing one is not reported by name. Picking a common colour takes several steps. I want each of these fixed and covered by GUI tests.

Today the text form's rendered bitmap is the text drawn in the chosen colour on a white ground. The existing test even pins this down by expecting the top-right pixel to be white. When that bitmap is placed on a photo, the antialiased edge pixels are partly white, so a dark picture gets a light fringe. White text cannot be told apart from its ground at all. I want the bitmap to carry alpha: ink pixels fully opaque, the corner fully transparent. I will change the existing assertions to check `HasAlpha`, check that an opaque red pixel exists, and check that the corner's `AlphaLine` value is 0.

A new test should prove the blending on real data. I fill a 400×80 RGB24 document with a varied dark pattern and place "Ag&W" at 36 points with `PaintSession::PlaceText`, then commit. The rule is that no channel of any result pixel may exceed the larger of the photo's and the ink's value for that channel. A white key would break that rule at the edges. I run it for a dark brown ink and for white. I also require more than 100 changed pixels, so a placement that draws nothing cannot pass trivially.

Closing is the second problem. `closeEvent` simply calls `closeAllSubWindows`, and each window asks for itself as it closes. An earlier window, or an unchanged one, can already be gone when a later prompt is cancelled. The fix asks `MaySaveChanges` of every form first and ignores the event on the first refusal. Only then does it mark each form as answered and close the subwindows, so no form asks twice. The test opens three documents and changes two. One Cancel must leave all three open with only a.ppm asked. Save then Cancel must also leave all three open, with a saved and b still marked. Discard must close everything while asking only b, because a is already saved. I call `processEvents` after each step so deferred closes have a chance to happen.

For content that exists nowhere else, the edit form gains a way to mark itself unsaved through its command history, and then refreshes the `[*]` mark. The test pastes a red image from the clipboard and renames it the way the video window names a snapshot. It then checks the mark on both the form and its MDI subwindow, and that the title still contains the new caption. It runs the RGB split, after which every form must be marked. A blank document must not be marked. The test finishes by calling `MarkSaved` on every form so teardown does not prompt.

Command-line opening needs two things. Several documents must not share one position. A missing path must produce a warning that reads exactly `Cannot open "<path>": there is no such file.`. The test passes a missing file between two real ones and expects two forms, different subwindow positions and exactly that one warning. How the frame cascades still needs a look when I write it.

Finally, the frame gets a small palette of sixteen colours in four columns. A left click sets the foreground swatch and a right click sets the background swatch. The test finds the widget by object name and computes cells from its width. A left click in the red cell must set `BasicColor`, and a right click in the purple cell must set only `AddColor`. It also checks that Clear fills a selection with the background colour and leaves pixels outside the selection white.